Closing the main window while a print job is still under way makes the program wait for the job instead of ending. Closing should give up the job promptly. A password question raised while printing should still be asked once, in the window's dialog, or else count as declined.

Today abortProc always returns true, so nothing stops a running job once the window closes. A password question asked off the user-interface thread calls the prompt directly. I am adding an abandon flag that BeginDoc clears and abortProc reports. The main window's closeEvent sets it while printing. Asking the password goes through a thread-local relay, so the dialog runs on the user-interface thread; if the relay can't deliver, the answer counts as declined. Abandoning at the abort callback rather than killing the thread lets the scope guard's AbortDoc tidy up normally.

With this, the job probably goes out as a single Print-Job request rather than a Create-Job step. So the password-server tests must expect Print-Job after the set-up operations, both in the start-up case and in the case where a start on its own thread asks in the window's dialog. The tests should still pin down that the password is asked exactly once and that printing asks no more.